On the device with the ASIO bit-depth quirk (0x0B05/0x17F3), an ASIOMLDataBitDepth value in Settings that exists but cannot be read as its 4 bytes should be left alone. It must not be treated as missing and overwritten, because that would destroy a value the user set.

The existing test covers two cases: the quirk stores its sample type when nothing is there, and a stored value is read back on a later start. It does not cover a value that is present but malformed. My guess is that the read in the quirk path only checks for success or failure. An 8-byte REG_BINARY read into a 4-byte buffer fails with something other than "not found", and if that failure is handled like absence, the quirk writes its own value over the user's. I still need to check this in the driver. The fix I want is narrow: only a truly absent value counts as missing. Any other read failure means the value is left alone and the device falls back to its default sample type. I would rather not resize, truncate or reinterpret the bytes, because that would be guessing at what the user meant.

The test extends AsioSampleTypeQuirkIsStoredAndReadBack. After the earlier part of the test I unplug and plug the device again. I write an 8-byte value whose first byte is 18 under the driver key's Settings, then start with the quirk enabled. The test pins down two things. The sample type comes out as 16, so the unreadable bytes are not used. The stored data is still exactly those 8 bytes, so nothing was overwritten.